With --json, linktest today prints its figures with an "error" field stuck inside them, and then the failure goes out through the usual failure path. So a script can get more than one JSON document, or an error that has its own shape and is not the one other commands use. We want each linktest run to give exactly one JSON document. On failure, that document is the error and carries the measured figures with it, the same way the other commands report errors.

At present the finishing step in Run prints json(s, error) whenever --json is set, before it knows how the run ended. Then it calls cli.fail for a port error, or for a run where probes were sent but none came back, and calls cli.finish otherwise. The error goes into the figures object as an "error" key. The no-answer case never shows up in that object at all. With --json on, the figures are printed and then cli.fail reports the failure on top of them. That is not one document, and it is not the shape the other commands now use. Doctor and the session failure path in the read command both hand their context object to cli.fail, so fail probably emits the error document and embeds that context.

My plan is to build the figures once, with no error argument. If there is a port error or no answer, I pass json(s) to cli.fail as the context. Only on success do I printJson the figures before cli.finish. The plain text lines still print only when not in JSON mode. The CSV warning still goes to cli.err, which is probably stderr, so it shouldn't break stdout. I also drop the "error" key from json(), because fail now carries the message.

Tests should pin these cases under --json. A port error gives one document holding the message and the figures, with the PortFailed exit code. Sent-but-none-received gives NoAnswer with the figures. Success gives just the figures and Done.